The class declarations in the headers for the internal analysis passes indent their members by four spaces, while the project convention is two. CloneFunctionVisitor, CloneStmtVisitor, the dotty visitors, UnwindLoops and Region all stray from it. Bring these headers into line with the two-space style so they read consistently and formatting tools stop producing noise. Behaviour must stay exactly as it is.

Today CloneFunctionVisitor's public and private sections indent their contents by four spaces. That covers the constructor, the destructor, clone, the static deleteClone and the statementMap member with its comments. Several sibling headers use the same four-space indent: CloneStmtVisitor, StmtDottyVisitor, BlockDottyVisitor, DomDottyVisitor, UnwindLoops and the Region struct. Nothing is wrong with what these declarations do. They just differ from the two-space indent the project wants. The access specifiers already sit at column zero, so only the member lines need to move.

I'll re-indent every member line from four spaces to two and change nothing else. Signatures, override markers, comments and member order all stay the same. I'm leaving the comment text alone too, even the ownership note about releasing a copy with deleteClone instead of plain delete. Rewording it would mix a content edit into a whitespace change. I'll do all the affected headers together so the codebase doesn't end up half converted. Since this is whitespace only, there is no new behaviour for a test to cover. It's enough that the project builds and the existing tests still pass.